Two copies of the editor can be started on the same data root at once. Both then read and rewrite the same catalogue files, and each can overwrite what the other saved. Starting a second editor on a root that is already in use should be refused before anything is drawn on screen. It should print a short message to stderr naming the program, the root and who holds it, then exit with a non-zero status. Separately, on startup the editor should recover any half-finished work a previous session left in the root.

Today `run_editor` works out whether this is the full version and builds the command-line code. It then opens the curses terminal straight away and hands off to `run_editor_on`. Nothing stops another process from doing the same against the same `korvdir`. The lock check has to come before `tui::open_terminal()`. If the terminal is already in curses mode, a refusal message printed to stderr would be lost or would garble the screen. So I take the lock from `korvdir_for(*fullversion, getenv("KORAVEN"))` right after building the command-line code. On refusal I build the message from the program's base name, which I get from `platform::base_name_without_extension` on `argv[0]`, the root, and `root_lock.holder`. I print it with fprintf and return 1. The `RootLock` object lives in `run_editor`'s scope, so it probably stays held for the whole session. Whether it is released on destruction still needs checking in the lock's own code.

Inside `run_editor_on`, once the vendor file exists, I call `recover_data_root(st.korvdir)`. This tidies up leftovers from an interrupted earlier session before the banner appears. I do it there and not in `run_editor` so that callers driving `run_editor_on` directly, such as tests with a fake Ui, get the recovery too. The link-following helpers in the file-replacement code are moving out to a shared place, probably so the lock and recovery code can resolve the same real paths.

Tests should pin down three things. First, a second run against a locked root exits with 1, prints the holder in the message, and never opens a terminal. Second, a run on a free root proceeds as before. Third, a root with leftover state is recovered before the editor starts.